The main window class exposes its internal state as public data members. Tests, and probably other code, read and write these fields directly: the settings archive path, the maximised flag, the branding settings, the startup-refused flag, the panic state and the vault windows and session. This ties callers to the window's internals. The window's state should instead be reached through a narrow read interface, with panic and vault state owned by their own components, and the tests adjusted to match.

Today TForm1 leaves fields such as SettingsArchivePath, Maximized, BrandingSettings, StartupRefused, PanicActive, PanicSavedPage, loginpwfrm, masterfrm and vaultSession public. The main-window tests assert on them directly, for example that the maximise button sets Maximized and that the tray click restores it. Any caller could also overwrite these fields and leave the window inconsistent. I want accessors in their place: settingsArchivePath() and programMaximized() for reading, and branding() returning a reference that tests can still modify, since they set StartUpPassword, CleanCache and Loaded before driving the form. Panic state moves behind panicGuard(), and the vault windows and session move behind vaultButtons(). That fits, because those concerns already have their own headers.

In this test file only the expressions change. The assertions stay the same: the archive is copied next to the program as test.zip, maximise gives the work-area geometry, restore brings back the start geometry, and coming back from the tray keeps the window maximised. I still need to check the other tests and any non-test code that touches these fields, and fix the includes wherever panic_guard.h or vault_buttons.h are now needed.